When a version file cannot be opened, the tools give only the relative path "./v/v.config". Nothing in that message says which folder was searched or where version folders are kept. Users who run from the wrong folder cannot tell why. The message should name the absolute folder searched and point to data/ in the project, or ~/.local/share/varnowick/ for the installed game.

Today version_config_path builds "./<version>/<version>.config", so the path is relative to the working folder. When opening fails, squarevox prints "cannot open the version file ./x/x.config" and stops. A relative path hides the real cause, which is running from the wrong folder. I want one shared helper in paths, version_folder_hint, that builds a single line any tool can print after its own error. It makes the hint the same everywhere, and each caller keeps its own prefix. The line gets the absolute folder from std::filesystem::current_path. I use the error_code overload so that a deleted working folder cannot throw and the hint still gets out; in that case I fall back to "the working folder".

I pass the version through version_name so that trailing slashes in the argument don't show up as "x//". Both places the folders live go into the hint: data/ in the project folder and ~/.local/share/varnowick/ for the installed game. In squarevox, I print the hint on its own stderr line right after the "cannot open" message. Boardcheck probably needs the same hint where it reports a missing file, and that still needs a look. A test should check that the hint names the current folder, names "x/" for an argument of "x//", and mentions both locations.